The compress sheet's paint handler is one long function. It draws the header, then a large switch for the measuring, no-gain/failed and list states, then the summary, all inline. That makes it hard to read or change one part. Split it into per-section steps without changing what the user sees.

Today CompressSheet::paintEvent sets up the painter and draws everything in one body. It draws the header, meaning the title, file name, size and the "saved as" note. Then a switch on state() draws either the measuring label beside the spinner, the centered symbol-and-message outcome for noGain and failed, or the list. After that comes the summary. Locals like dark and primary are computed at the top and shared across sections. That coupling is why the function is hard to read. I'll make paintEvent a short dispatcher and declare private const helpers in the header: paintHeader, paintMeasuring, paintOutcome, paintList and paintSummary. Each takes the QPainter by reference and the ColorScheme, and all but the header also take the main rect. I need to forward-declare QPainter.

Each helper recomputes what it needs, for example Theme::textPrimary(scheme), instead of sharing locals. That keeps the helpers independent. The drawing order must stay header first, then the state section, then the summary. noGain and failed must still share paintOutcome, which reads state() to tell them apart. The helpers are const, so anything they call, such as spinner_->geometry() and failure_, has to be usable from a const method, and I still need to check that. The goal is identical pixels, so the best check is a screenshot comparison of each state before and after the split.